Converting a list of flat dict records, such as a list of models or a decoded JSON array of objects, is slower than it should be. For every record the leaf-record fast path fetches the UTF-8 text of each key and sorts the keys again, even when the next dict has exactly the same key objects as the last one. Large homogeneous lists pay this cost once per item. Repeated shapes should convert faster, with output identical to today's, and a key with no UTF-8 text should still fall back cleanly without leaving a Python exception set.

Today `convert_leaf_record` accepts a dict with between 2 and `kMaxLeafRecord` entries whose keys are exact `str` and whose values are leaves. For each key it calls `PyUnicode_AsUTF8AndSize`, stores the text, size and value in a local `Item` array, then insertion-sorts an `order` array with `engine::keys::less`. Only after that does it build `B::Fields` in sorted order. All of this is per dict, so a list of many dicts with the same fields repeats the same text lookups and the same sort on every element.

Records in one list usually share their key objects, because field names are interned and a JSON decoder reuses its key strings. That lets me skip the repeated work by remembering the last record's shape: its key pointers, their texts and sizes, and the sorted order. I plan a small `RecordShape` member on the converter. The loop keeps only the raw key and value pointers. If `matches` sees the same count and the same pointers in the same positions, I reuse the cached order and texts. Otherwise `learn` recomputes them. Comparing by identity costs one pointer compare per key. Comparing texts would need the UTF-8 lookup every time, which is the cost I am removing, and a map of many shapes adds memory and complexity for what is mostly a single repeated shape.

Identity only works if a cached address cannot be freed and handed to a different string. So `learn` increfs each key it keeps, and `forget`, called first in `learn` and from the destructor, decrefs them. While those references are held, the text pointers from `PyUnicode_AsUTF8AndSize` stay valid, since the string caches that buffer. `learn` calls `forget` before anything can fail, so on a failure the shape is left empty rather than half-filled. It also takes references only after every text is fetched, so a failure path leaks nothing. When a key has no UTF-8 text, such as a lone surrogate, it clears the error and returns false, and the caller falls back to the general path as it does now.

The comparison is positional, so a dict with the same keys in a different insertion order does not match and relearns. That is required, because `order` indexes positions in the current iteration. If `convert_into` fails partway through a record, the learned shape stays in place; it is still accurate, so keeping it is harmless. The check that a dict grew during iteration stays in the loop.

Other things need a look. The destructor now calls `Py_DECREF`, so the converter must always be destroyed with the GIL held. I need to check every place it is created and dropped. `RecordShape` deletes copying, and with no move constructor declared it cannot be moved either, so the enclosing class loses both. I need to confirm nothing copies or moves the converter.

Tests should pin down the following:
- A list of same-keyed dicts converts to the same output as before.
- Dicts whose keys come in differing insertion orders still come out sorted correctly.
- Alternating shapes work.
- A surrogate key falls back with no pending exception.
- Key refcounts return to their starting values after the converter is gone.
- Two distinct key objects with equal text behave correctly across consecutive records.